Drawing hotspots over a picture means tracing every region by hand, even when the picture clearly shows where they belong. Users want the editor to suggest hotspots for the current picture, drawn over the canvas. A click should take one, Enter should take all of them and Esc should take none. The picture is read on a worker so the window stays responsive.

Today the main window header forward-declares its helper windows and owns a BackgroundLoader pointer, a recent-files menu, a tray icon and QPointers to the address, content and code windows. Nothing in it looks at the picture itself. I'll forward-declare a picture analyser class and keep a raw m_analyser pointer next to m_loader. That matches how the loader is held, so the window owns it, and an accessor lets tests reach it. The public proposeHotspots() entry point, bound to G, starts the analysis. The header stays light because the analyser only needs a forward declaration. Taking the proposals belongs to HotspotEditor. The main window's editing-keys table gets Return and Enter for acceptAllProposals, and S for toggleSnapping.

Edge cases still need a look. G may be pressed while an analysis is already running. The picture may change before results arrive. Esc has to dismiss proposals without also doing its other job. A test should pin down that proposals appear only after the worker finishes, that one click takes exactly one proposal, and that Enter takes all. Both Return and the keypad Enter should work.